The pilot's record card should show the world's share of the game: the pilot's name, each zone's time and which zones were cleared. Today the zone side has nothing that gathers these from the zone records, and a zones file with fewer zones must leave the rest unplayed.

Today `CStationEconomy::FillCardFromWorld` takes a name pointer and two five-element arrays. It builds a `CCardWorldFacts` itself, checks each pointer for null, and then adds the crew and research lines. The array parameters decay to plain pointers, so nothing holds a caller to five entries. Every caller would also have to assemble parallel arrays from the zone table.

The zone manager owns `m_table`, which holds the pilot name and the per-zone records. So I will let it fill a `CCardWorldFacts` directly and change the economy to take that struct by value. The economy then only writes its own crew and research fields into the copy before handing it to the card, and `CCardWorldFacts` carries its own `kZones` bound instead of a bare 5. I loop to `kZones` and skip any zone where `GetRecord` returns null. That way a shorter zones file leaves those entries at the struct's defaults. I expect those defaults to mean zero time and not cleared, but that is worth confirming.

`CCampaignWorld` needs a thin forwarder to the zone manager, and the header comment needs updating. The existing test must build the struct instead of arrays. It should still pin the 3500 total zone time and show that the pilot's name is taken only once.